The sources are not formatted consistently. Some lines run past the project's column width, some one-line bodies should be wrapped, and trailing-comment spacing drifts. In this header, the comments after GetWindowRect and GetClientRect use two spaces where the formatter uses one. The code should match the formatter's output so that formatting checks and future changes touch only real edits.

Running the formatter over the tree makes several kinds of change. It rewraps long signatures in the Direct3D test doubles. It expands or collapses short bodies. It realigns trailing comments. In this header it only touches the declarations of GetWindowRect and GetClientRect. Their trailing comments ("screen coordinates" and "0, 0, width, height") are separated by two spaces, and the formatter wants one. The two declarations are the same length, so their comments still line up with each other at single-space separation, and single-space separation is what the formatter emits.

I am applying the formatter's result rather than hand-editing. Hand edits would drift again. Nothing semantic changes: the signatures and the comment text stay identical. I should confirm that the whole tree is reformatted in one go, so that no file is left half-converted. No behavioural test applies. The useful check is that a formatter dry run reports no further differences and that the build still compiles.